The lane-accumulation path of the double-precision product runs slower than it needs to. Every product and sum in the accumulation loop forces a fixed operand order. That order only matters when two NaN meet, because it decides which NaN survives. Yet ordinary finite inputs pay for it on every term. I want the common case, where neither operand holds a NaN, to run at the full speed of plain vector multiply and add. When a NaN is present, results must stay bit-for-bit what they are today, including which NaN payload comes out.

Today AddLaneTerms decides once whether every term is kept. It multiplies the smallest stored magnitude of outer by that of inner and compares the product against precision. If it is larger, it calls AccumulateLanes without the zero test. Otherwise it calls it with the zero test. In both branches AccumulateLanes computes each term with MulLeftFirst and folds it in with AddLeftFirst. Those helpers keep the left operand first so that a NaN-against-NaN meeting resolves the same way the scalar code does. That pinning is the only reason they are used instead of _mm_mul_pd and _mm_add_pd.

The pinning only has an effect when two NaN meet in one instruction. In the everyTermKept branch, no stored coefficient has a magnitude of zero. If, on top of that, neither operand contains a NaN, no factor is zero or NaN, and I reason that no product or sum then meets two NaN. Operand order cannot change the result, so the plain intrinsics give identical bits. So I add a kPinned template parameter to AccumulateLanes. Small local mul and add lambdas pick the pinned helpers or the plain intrinsics with if constexpr.

To know whether NaN is present I need a scan over the coefficients, and SmallestMagnitude already walks every coefficient. I extend it rather than adding a second pass. It will return a small struct holding the smallest magnitude plus a hasNaN flag. The flag is computed with the x != x test, which fits the existing loop with two running minima. The loop steps two entries at a time and handles a single leftover entry. The NaN check has to be in both places, or a NaN in the last position of an odd-length list would slip through and unpin the loop wrongly.

I leave the zero-tested branch always pinned. Its premise differs: terms can be small or zero, and I have not argued that two NaN cannot meet there. Passing Yes for pinned in all four of its calls keeps today's behaviour exactly. In the kept branch I wrap the four broadcast/full combinations in a lambda that takes the pinned tag, so pin selects between two instantiations without duplicating the dispatch. This doubles the instantiations of the kept branch, which I accept.

The NaN check covers both operands: pin is the OR of the two flags, because a NaN on either side can reach a term. SmallestMagnitude's minimum still skips NaN as before, since the lower lambda never lets a NaN replace a running minimum. So everyTermKept is decided exactly as now. One thing still needs a look: whether the build uses flags that could fold x != x away. If it does, the detection would silently fail.

Tests should compare the lane path against the scalar reference bit for bit in several cases. For finite operands, results must be unchanged from what they are now. With a NaN in outer only, in inner only, and in both, the NaN payloads must match the scalar result. I would include a NaN as the sole trailing element of an odd-length coefficient list, and operands that take the zero-tested branch, so both dispatch arms and the tail check are exercised.